Our test helper that reads printed PDFs can only return text and word positions. It cannot say whether the page has any drawn lines or boxes. That leaves the new contact and project print reports only half-checkable: a test can confirm the words are there but not that a rule or a box edge sits where the layout puts it. Text read back from the PDF also fails plain comparisons, because the report font's ligatures (such as "ﬁ") come back as single characters. Tests should be able to ask whether there is ink at a point on a page, and text comparisons should see ordinary letters.

Today PdfReader runs pdftotext and hands back its UTF-8 output unchanged, and words() and lines() build positioned words from it. Everything it knows comes from the text layer. A horizontal rule, a box border or any other vector drawing leaves no trace there, so a test of the printed report has nothing to assert layout against except glyph positions. The report font also emits the presentation-form ligatures U+FB00 to U+FB06. pdftotext passes those through, so a test searching for "Profile" fails because the text has "Proﬁle". I will normalize only that range with NFKC when building text(). Other characters pass through untouched, so accented names and the like keep their exact form, which NFKC over the whole string would not.

For the ink check, inkAt(x, y, page) renders the page with poppler's pdftoppm. I choose a raster probe over parsing the PDF content stream. It tests what a reader actually sees and needs no PDF library, just like the existing pdftotext use. I render at 150 dpi in grayscale with -aaVector no, so thin rules stay dark and are not smeared to light gray. I use -f/-l/-singlefile so the output is one predictable `prefix.pgm` inside a QTemporaryDir. Callers give coordinates in cm relative to the content area, as the rest of the reader does. So I add kMarginCm before converting to pixels at kDpi/2.54 per cm.

A rule half a pixel off would be missed by a single-pixel check. I therefore scan a square of qCeil(0.03 cm in pixels) around the point, which is the 0.03 cm tolerance the header comment promises. Any pixel with qGray below 160 counts as ink. QImage::valid guards the edges, so points near or past the page border just read as no ink rather than crashing. Rendering costs a process call, and tests will probe many points per page. I keep the last rendered page in mutable members, m_rendered and m_renderedPage starting at 0, so repeat calls on the same page are free while the method stays const. If pdftoppm fails or times out after 30 s, I return false and leave the cache alone. The header needs <QImage> and the new members. The .cpp needs QTemporaryDir and QtMath, and I will tidy the include order while there.

The page default of 1 differs from line()'s 0, which there means "any page". Rendering needs a concrete page, so 1 is the sensible default. One thing worth remembering is that a failed render returns false. A test that expects no ink could then pass for the wrong reason, so tests should pair "no ink here" with a positive probe on the same page.

Tests should pin down several things. First, a known rule under a report header reads as ink while blank margin between sections does not. Second, a second-page probe works after a first-page one, which exercises the cache switch. Third, text() of a report containing "fi" words compares equal to plain ASCII.